A version-1 analysis file can hold a column width that is not a number, such as "larga". The saved properties are applied to the columns more than once in a single run: before the run, and again when the virtual columns get their turn after it. The user should see the error "'larga' não é um valor inteiro válido" exactly once per run, not repeated within that run and not lost. Opening a run again should report it again. Valid widths in the same file must still be applied.

Applying the saved properties takes the document's version-1 field names and widths and writes them into the column registry. The same application runs at least twice per run: once before the run and once after it for the virtual columns. The width conversion probably reports its failure every time it is reached, so a single bad value gives one message per pass. Alternatively it may have no session context to report through and stays silent. Either way the user gets the wrong count.

I want the "already reported" state to belong to the per-run application object, TAplicacaoAnalise. Each run builds a fresh one, so the second pass in a run stays quiet and the next run speaks again. The code offers two other places to keep that state, the document or the column registry. Both outlive a run, so they would silence the second run, which is not wanted. Checking the widths when the file is read is also wrong, because the message belongs to the run. Messages should go through the session context's messenger, so the apply call takes the context as well as the operation.

The test builds a version-1 document with COLUNA0 at "60" and COLUNA1 at "larga" and registers both columns. It then runs twice, applying twice per run with one messenger that records what it receives. After each run, the number of error messages must equal the run number. The first message's text must match exactly. COLUNA0's PP_LARGURA must still come out as 10, so the valid width is applied despite its neighbour's error.